Group data in the [tree] section of kavel.ini is read in several different ways in the document. The group list stops at the first entry without a name. Lookups by code stop at the first entry without a code. Lookups by name stop at the first entry without a name. Deleting a group reads every key one at a time. As a result the list, the lookups and the delete can disagree about which groups exist, and each lookup reads the file over and over. I want one consistent reading of [tree] used by all of them.

Today the document reaches into [tree] through two low-level helpers from the settings module. ReadTreeKey returns prefixN or an empty string. ReadTreeGroups collects groups until the first missing name. A local ScanTree walks prefix1, prefix2 and so on until the value matches or is empty. LoadGroups uses ReadTreeGroups. LookUpGroupName, LookUpGroupUrl and LookUpGroupMemo scan on "code". LookUpGroupCode scans on "name". FindGroupNumber scans on "code" and returns nullopt when it runs off the end. DeleteGroup rebuilds every key of every later group with one ReadTreeKey call per key, plus a second read of each code.

The cause of the disagreement is that each caller chooses its own stopping rule. The old unit test shows the gap. Given name2=b with no code2, and a code3 further on, ReadTreeGroups lists "b" with an empty code. A ScanTree on "code" stops at 2, so code c3 can never be found. A miss also has side effects. ScanTree returns the first empty slot, so LookUpGroupName on an unknown code can return whatever name sits in that slot. Every key read is probably a fresh profile read as well, so one lookup costs one read per key it touches.

My plan is to load the section once into a GroupDirectory and ask it questions. That type is already what SnapshotGroups returns. LoadGroups takes Groups() from it. The lookups use ByCode and ByName. FindGroupNumber uses NumberOf. DeleteGroup uses NumberOf and At. I could instead keep ScanTree and only align its stopping rule with ReadTreeGroups. That would still leave the repeated reads and two scanning paths that could drift apart again, so one parsed snapshot is the better fix. The cost is that the whole section is read on each call. For a small ini section that seems acceptable.

Some edge cases need care. ByCode and ByName return references, so on a miss they must hand back a durable empty entry, not a temporary. I still need to check what they return and which stopping rule Load applies. The lookups should keep filling m_strLastGroupCode and m_strLastGroupName as before, and on a miss these should become empty. In DeleteGroup, the key strings still have to be owned somewhere. The values can become string_views into the loaded entries, because the directory outlives the ProfileWriteStrings call. At(target + 1) past the end must also yield an empty entry, so the loop still ends when next.code is empty. That keeps the current rule that the last number's keys stay but are written empty.

Once nothing in the document calls ReadTreeKey or ReadTreeGroups, I will remove them from the settings header and source file. I will also remove ScanTree. I should search the project for any other callers before deleting them. The test GroupsOfTheTreeEndAtTheFirstMissingName goes too, since it tests functions that will no longer exist.

A replacement test should load the same awkward ini content: a gap in a code, a key beyond a missing name, and a full entry. It should then check that the group list, ByCode, ByName and NumberOf agree on which groups exist. It should check that a miss gives empty code, name, url and memo. For DeleteGroup, a test should confirm that later groups shift down by one and that the freed last number is written with empty values.